The PDF-to-text step only handles PDFs, and it cannot split a book into chapters. Users want two things from it. First, an EPUB put in the source field should be converted as well. Second, a PDF should be turned into chapters from its outline when the new "Mark chapters from the PDF's outline" box is ticked. The source field's file picker should also offer PDF and EPUB files, not just all files. A plain PDF with the box off must convert exactly as before.

In the dialog, BindControls binds the source browse field without setting any name filters, so the file picker shows only "All Files (*)". The job side also needs the state of the new check box, kPdfChaptersCheck. So far JobHost exposes ReadControlText, which goes through the GUI thread. I'll add IsChecked on JobHost with a default of false, so a host that has no such box counts it as off. The CLI host overrides it with a map set from its options. In the dialog I implement it the same way ReadControlText works: run it on the GUI thread, cast the control to QAbstractButton, and return false if the cast fails. PdfToTextJob then calls ConvertBookToText for an EPUB or when the box is ticked, and ConvertPdfToText otherwise.

For the filters I build a QStringList from book::kSourceFileFilters rather than writing the strings in the dialog. That way the list has a single source, and the main window test can compare it joined with ";;" for control 1018. I guard on pdfSourceBrowse being non-null, since ControlAs can fail. The job tests should cover several cases: real EPUBs in English and German, an outlined PDF, a PDF without an outline (which should give the no-outline message), and broken EPUB and PDF files.